Today Ctrl-C in the command-line builder acts as Cancel: copies and pictures already begun are finished and no catalog page is written. A second Ctrl-C kills the program outright, which can leave a half-copied file in the target folder. A second Ctrl-C should instead stop at once but cleanly, dropping the copy in progress and its temporary file. Only a third Ctrl-C should end the program on the spot.

Right now OnInterrupt sets g_interrupt, calls Cancel on the registered engine, and relies on SA_RESETHAND. The second SIGINT therefore takes the default action and kills the process in the middle of whatever it is doing, including a copy into the target folder. The engine now has Abort, which stores abort_ and cancel_ and is documented as lock-free so a handler may call it. It drops the copy being made along with its temporary file, and pictures in flight stop at their next progress report. So I want three levels. The first Ctrl-C calls Cancel, the second calls Abort, and the third falls through to the default action.

To get there I drop SA_RESETHAND, setting sa_flags to 0, and keep a count in an atomic<int> that the handler bumps with fetch_add. I also static_assert that the atomic<int> is lock-free, as is already done for the other atomics. On the second interrupt the handler resets SIGINT to SIG_DFL itself, so the third one kills the process. The handler only sets flags, calls the lock-free engine methods and, from the second interrupt on, resets SIGINT to SIG_DFL. If g_engine is still null, only g_interrupt and the count change, and from the second interrupt on SIGINT is reset to SIG_DFL. Per the header, Cancel also works before Run. A test should check that one interrupt cancels without writing pages, and that two leave no temporary file behind.